Usernames built by ComposeUsername can end in a broken character. The name part is cut wherever the character-boundary source says. Under Qt 6.4 the grapheme finder sometimes reports boundaries inside surrogate pairs and between the two halves of a flag, for example when an emoji is followed by text in a complex script. The result is a username holding half an emoji or a lone regional indicator. The name part should always end on a whole code point and never split a flag, whatever the boundary source reports. This should be backed by tests.

Today ComposeUsername trusts CharacterBoundaries::leadingBytes. The interface comment promises the result "never ends inside a character", and the composer probably just takes that many bytes of the first name before appending the digits. GraphemeBoundaries builds on QTextBoundaryFinder. On Qt 6.4 that finder reports every UTF-16 unit as a boundary once an emoji stands before complex-script text, so the promise breaks. The earlier Overreaching test only covers a source that asks for more than the name holds. It does not cover one that cuts in the wrong place.

I will fix this at both ends. In GraphemeBoundaries I skip reported boundaries that cannot end a character: inside a surrogate pair, on an odd regional indicator counted from the start of its run, before a combining mark, before an emoji modifier or a joiner, and between a joiner and the emoji it joins. I do not count those toward `count`. That alone still leaves the composer at the mercy of any implementation, so the composer also has to snap a bad cut back. If the cut lands inside a UTF-8 code point, it moves to that code point's start. If it lands between the halves of a flag, it moves to the flag's start, with indicators paired from the start of their run. I will reword the interface comment to say the composer no longer relies on the guarantee.

The tests use a FixedCut source that returns a fixed byte count, parameterised by name. The cases are 3 bytes into "Jo😀" (giving "Jo"), 6 bytes into "😀😀" (giving "😀"), 1 into "Üx" (nothing left), and 4 into "山田" (giving "山"). The flag cases use "🇩🇪🇫🇷": a cut at 4 backs off to empty, at 12 to "🇩🇪", and at 8 it stays. A lone trailing indicator stays whole at the end, and "a🇩🇪" cut at 5 keeps only "a". ScriptedRandom fixes the suffix at "00".